Copying a file whose source name contains a wildcard behaves wrongly today. The destination is quietly changed to its folder instead of the copy being refused, and every copy does an extra existence check before opening the file. Wildcard sources should be rejected as not found, and copies should rely on the copy itself to report a missing file.

Right now CopyFileChecked normalizes both paths. If the source contains any character from kWildcards, it rewrites the destination to FolderOf(d), as though a pattern copy were meant. Then it calls IsExistingFile(s) and returns "File not found: the file is gone" when that fails. Trimming the destination like this makes no sense, because no file name on Windows can hold a wildcard. Such a source can never name a real file. The separate existence check is also a second trip to the filesystem, and the file can vanish between that check and the copy anyway.

So I'll make both paths const and return the same "File not found" message directly whenever a wildcard is present. I'll drop IsExistingFile and let FSOFileCopy's own open of the source report a missing file. I still need to check that FSOFileCopy does report that sensibly, and that no caller depended on the folder rewrite. Tests should cover three cases: a source containing `*` or `?` returns the not-found message and copies nothing, a missing plain source still fails through the copy path, and the IsDestinationFolder check still runs on FolderOf(d).